When mksfx builds an output file that did not exist before, the new file should get the same permissions as any other newly created file: 0666 with the user's umask applied. A fresh output that ends up more restricted, or otherwise different, surprises users who expect to share or copy it like any other file. The tests should guard this.

The OutputIsReplacedOnlyWhenSafe test already runs a table of cases. Each case has a setup, arguments, an expected exit code, expected output, and a check afterwards. There is a `mode` helper that returns `st_mode`, and a `sound` helper that runs `mksfx verify`. The "one file" case, which builds `out` from a single `readme.txt`, only checks that the result verifies. Nothing checks the permissions of a freshly created output. Because the output is probably written somewhere temporary and moved into place, its mode could easily come from how that temporary file was made and not from what a normal new file gets. I want the test to check this directly.

The expected mode depends on the environment, so I can't hardcode something like 0644. I'll read the umask with `umask(0)` and then put it back at once, because `umask` cannot report the mask without also setting it. The expected mode is then `0666 & ~mask`. In the comparison I'll mask `mode(out)` with 0777 so that file-type bits don't count. I'm putting the check on the "one file" case because that is a plain fresh build. The implementation probably needs to create the output with 0666 and let the umask apply. Cases that replace an existing output still need a look, to see whether they should keep the old mode.